Backups store file and folder names through the code page, so names the code page cannot write, such as "Zdeněk" on some systems, get look-alike names or are lost, and a restore cannot bring them back exactly. New backups should keep every name exactly as Windows gives it. Archives already written in the old format must still restore.

Today the archive writes each entry's path and name as narrow strings, and the walker hands entries to callers with no word on how those strings were written. The writer is moving to wide paths and a second archive format that keeps names as UTF-16 and adds holding folders. Old archives still carry code-page names. The decoder needs the format to read the names correctly, so `DecodeEntry` takes it. The callers of `Walk` also need to know which format an entry came from, because names from a version-1 archive are only what the ANSI functions took and may not be exact.

So I make `Walk` return the format and pass it to `onEntry` along with each entry. I document 1 as code-page and 2 as wide. Callers of `Walk` across the backup code probably need their lambdas updated. Tests should walk both a version-1 and a version-2 archive, check that the reported version is right each time, and check that a name with a lone surrogate comes back unchanged.